In the channel grid there is no way to see which rows match a search. Technicians searching by channel number or frequency in MHz need the matching rows highlighted so they can spot them among the 200 slots. The highlight should clear when the search is closed.

The grid header already keeps one piece of per-slot paint state. `sharedNumber_` records, by slot, whether a number repeats, and `DrawCell` frames column 1 for those slots in `SharedNumberColour`. The find field being added elsewhere needs the same kind of per-slot flag. It hands the grid a list of matching slots, and the grid marks each one with a gold bar on the slot cell in column 0. I'm giving it `SetMarkedSlots`, which replaces the whole set each time, and an `IsMarked` query so tests can check the state. The data goes in a `marked_` array sized `RowCount - 1`, matching `sharedNumber_`. A plain bool array fits better than storing the vector, because painting needs a per-row lookup.

For edge cases, slots outside `0..CHANNEL_COUNT-1` are ignored when setting and report false when queried. Row 0 is the header and never gets marked. A new list clears the old marks first, so an empty list clears everything, which is how Esc can remove them. After changing the marks, the viewport has to repaint. A test should search for "1" with number 1 on slots 1 and 4, then check that `IsMarked` is true for 1 and 4 and false for 0.